When no external preview tool is available, the hardcopy key (Ctrl+F1) does nothing. It should take the hardcopy inside the terminal itself. That means reading the module's screen and saving it as a bitmap. It should show a preview window and use the clipboard when the platform offers them, and otherwise report progress on the console. If no vPAN/BRD module answers, the user should get a clear error, and afterwards the terminal screen should be restored.

At present, hardcopyKey hands the job to the external preview program when one is there: it asks the program for the port, waits, and reopens the port. Otherwise it falls through to a comment saying the in-program hardcopy is not built, so the key silently does nothing. I first make the external-tool branch return early. Then I build the in-program path on the runHardcopy routine in the hardcopy module. It needs a context made from the state, link, protocol, bus, clock and the persistent moduleTable, plus a preview, a clipboard and a user for console interaction.

I don't want MainLoop to know platform windows. MainLoop gets a makePreview factory and a clipboard pointer set at start-up. The factory receives a headless preview, so it can hand that back or substitute its own. With no factory the headless preview is used directly, and with no clipboard a local NullClipboard stands in. A return of 0 prints "ERROR: no vPAN/BRD found!" in white. In every case I then reset lineRemaining, flush console input, bring the console window forward, and redraw the help line and title.

Tests should pin down:
- no module gives the error and a redraw, with no file written;
- a scripted 128x64 module yields a saved bmp and headless messages on the console;
- Escape aborts the read;
- a supplied preview and clipboard are actually used.

The baud rate should return to the terminal's rate afterwards, which probably depends on prepareHardcopyLink's restore.